The employee form accepts a record whose name is empty or only spaces. Because the employee lists sort by name, such an employee sits nameless at the top of every list. The form should refuse to store an employee without a real name, and it should point at the name field with a message asking for it. A brand-new employee starts with no name, so it should be refused until someone types one in.

Right now verifierFiche runs its text checks over the fields, including MATRICULE, and then goes on to the rounding checks for entry and exit. Nothing requires NOM to hold anything. A fresh record from nouvelEmploye therefore passes as it is, and the DefaultsDatesAndMatricule test asserts exactly that. Whitespace-only names pass too, since the text checks probably only look at length or characters.

I'll add the rule to verifierFiche itself instead of to the form's UI, because the form, kipgen and the tests all share that function as the single definition of what can be stored. The check goes right after the text checks and before verifierArrondi. It uses NOM.trimmed().isEmpty() so that blanks count as empty. It refuses with Champ::Nom and the message "Entrez le nom de l'employé.", which lets the form put focus on the name field.

In this test file, DefaultsDatesAndMatricule has to stop being const so the test can change the name. It should check that the default record and a two-space name are both refused on Champ::Nom, and that setting the name to "MARTIN" makes the record accepted. BadInputIsRefusedWithItsReason also needs a name set first. Without it, every later case would stop at the name check instead of the field it means to test. kipgen builds its staff from its own records, and the new generator test checks them against verifierFiche, so generated employees probably need to carry names as well.